The JSON error code keeps its own string-quoting helper and depends on the reader header. Struct reading also repeats the array and object handling that sequences and maps already share. I want one quoting style across error messages and struct errors that behave exactly like sequence and map errors.

Today `Unexpected::string` quotes its value with `internal::append_quoted` from a local text_form header. The same file includes the reader header, probably only because it defines `Number::unexpected` there. I will use the project's shared debug-string formatter, `norvo::text::append_debug_str`, so string values in "invalid type" messages are quoted the same way as elsewhere. I will drop the reader include and take `Number::unexpected` out of this file. Before I do, I still need to check every caller of it and decide where it should live, if anywhere. A test should pin the exact text produced for a string with quotes and escapes.

In `Reader::read_struct` the '[' and '{' branches each repeat the work: `enter_nested`, `eat`, visit, `leave_nested` and the end check, and `fix_position` is then applied once to the result. That is the same work `read_container` does for `read_seq` and `read_map`. I will peek: on '[' I delegate to `read_container<SeqAccess>`, and otherwise to `read_container<MapAccess>` with '{'. This relies on `read_container` reporting end of input as `kEofWhileParsingValue` and a wrong token via `expected`, with positions fixed, so I need to confirm that. Tests should cover a struct read from an array, from an object, from empty input, from a scalar, and at the nesting limit.